The test helper code puts the `&` and `*` of references and pointers next to the variable name, as in `const std::string &text`. The rest of the style being adopted keeps them with the type, as in `const std::string& text`. The test tools and proxy tests should be brought into line so declarations read the same everywhere and formatting checks stop flagging them. No behaviour should change.

The header for ProxyProcess declares its constructor, deleted copy constructor, copy assignment, the `socksPorts()` accessor and `waitForLog` with the reference marker bound to the name. Its source file and several test files do the same in parameters, range-for variables, struct members and local pointers such as `DIR *d`, `dirent *e`, `char *` in the argv vector and `const passwd *nobody`. The only need is a consistent layout. Every one of these spellings is probably what a formatter configured to left-align pointers would change, so I'm moving each to sit against the type rather than touching one file at a time. This is purely lexical: signatures, default arguments such as `extraArgs = {}` and `count = 1`, const qualifiers and bodies all stay as they are.

Declarations and definitions have to move together so they keep matching visually. That means the ProxyProcess header and its source, and the CSV/curl helper header and its source (`csvFields`, `monCsv`, `httpUrl`, `curl`), plus the IPv6, service, client and relay tests. Other sources in the project may still use the old form and need a look. No new test is needed. It is enough that everything compiles and the existing suite passes unchanged, since the semantics are identical.